Pressing Enter in a toolkit dialog always ends it through OnOK. It ignores which push button has the focus, and it ignores whether the default button is disabled or hidden. The outline marking the default button also stays on that button even when Enter would press another. So Enter should press the focused push button, and otherwise press the default button, but only while that button can be clicked. The dark outline should follow whichever button Enter would press.

Today the dialog's key handler sends VK_RETURN straight to the target's OnOK. The text button draws its accent double frame whenever it is marked default and enabled. That makes two mismatches. Enter on a focused Cancel button still acts as OK. And a wizard page whose Next button is disabled still moves forward on Enter, because its OnOK simply calls OnNext. The user cannot tell from the screen what Enter will do. I will let the button itself decide whether it is drawn as the default. It is not drawn that way if it is disabled or a toggle. It is if it has the focus. Otherwise it is drawn as the default only if it is marked default and no push button in its dialog has the focus. The outer frame becomes ink so the cue is stronger.

The Enter routing moves into a dialog helper. The helper clicks the focused push button first. Failing that, it clicks the default button if that button is visible and enabled. If the dialog has no default button, it falls back to OnOK. A disabled or hidden default makes Enter do nothing, just as a click would. The dialog needs ways to find the default and focused push buttons, to set the default, and to redraw the outlines when the focus moves. It also needs a start focus, which probably goes to the default button. The wizard base's OnOK should check that Next can be pressed. Tests should pin down that Enter on a focused Cancel cancels, that Enter with a disabled Next does nothing, and that only one button shows the outline at any time.